The DIB paths for bitmaps, creating a bitmap from DIB bits and reading a bitmap back out as DIB bits, each keep their own per-depth pixel loops. They handle row order, 24/32-bit packing, the spare fourth byte and clipping to the smaller image by hand, separately from the drawing code, which now does these through one shared path. The bitmap object also now keeps its pixels as an image. Both DIB paths should convert through that shared path while keeping their current results. Creating a bitmap from DIB bits should also never leave a handle behind if filling it fails partway.

Today `CreateDIBitmapUnguarded` calls `NewBitmap`, which puts the bitmap into the object table before any pixels are copied. It then walks the source rows itself. It picks each row by `bottomUp`, clamps to `min(width, biWidth)` columns and the shorter height, and runs one loop for 32-bit input, masking off the top byte, and another for 24-bit input. `GetDIBitsUnguarded` is the mirror image. It maps each scan line to a bitmap row and writes 32-bit or 24-bit pixels, using a trick of overlapping 4-byte stores with the last pixel written byte by byte. It zero-fills the rest of each row, including whole rows past the bitmap's height. Both read `bm->pixels`, and `GetDIBitsUnguarded` also reads `bm->width` and `bm->height`; these now live under `bm->image`, so these functions need updating anyway.

The drawing side already resolves a DC into a `Canvas` over an `ImageView` that can describe Bgr24 or Bgrx32 pixels with any stride. I want the DIB code to use that too, rather than keep a second copy of the format handling. The key observation is that a bottom-up DIB is just a top-down image whose first row sits at the end of the buffer, with a negative stride. A small `DibView` helper can express any DIB as an `ImageView`. After that, both directions become a single `CopyFrom` on a canvas built with a full-image clip.

For creation, I'll split `NewBitmap` into `MakeBitmap`, which returns an owned `GdiObject` with black pixels, and `Publish`, which adds it to the table. `NewBitmap` stays as the two composed, for the uninitialised case. `CreateDIBitmapUnguarded` fills the unpublished object and publishes only at the end. Since the guarded wrapper can abandon the call partway, nothing half-built ends up reachable through a handle. The clamping to the smaller width and height should then come from the canvas clip rather than explicit mins.

For `GetDIBits`, I work in terms of the band of scan lines. `first` is `start` and `last` is `min(start + lines, height)`. If the band is empty the answer stays 0, as the old loop also gave. The band's top bitmap row is `height - last` for a bottom-up DIB and `first` otherwise. A `DibView` of just `count` rows over the caller's buffer, with the bitmap copied in at `(0, -top)`, puts that row at the band's first image row. The copy fills only what overlaps the bitmap. So I still clear everything past `min(biWidth, bm->image.width) * bpp` bytes in rows that exist in the bitmap, and the whole stride in rows that do not. The returned count is the number of rows in the band, as before.

I still need to look at a few canvas details before relying on it. Writing Bgrx32 should leave the fourth byte zero. Reading a Bgrx32 source should ignore its top byte, as the old `& 0xFFFFFF` did. A 24-bit write must stay within each row's three bytes a pixel, so it never touches pad bytes or the next row. The copy must also leave destination pixels alone where the source has none, since my memset only covers the tail. I also need to find any other readers of the old bitmap fields.

Tests should round-trip both depths in both row orders. They should take partial scan ranges with nonzero `start`, in both orders, and check the right rows arrive. They should cover a DIB wider than the bitmap, where the extra pixels come back zero, and one taller, where whole rows come back zero. They should use 24-bit widths that need padding, and check that pad bytes and the fourth byte are zero. They should feed a 32-bit source with junk in the top byte. They should also confirm that a failed creation leaves no extra object in the table.